Several test files each carry their own private copy of a small helper that sets or clears an environment variable and restores the old value afterwards. The copies drift in style and must be fixed separately. We want one shared definition that every test uses, with the same behaviour as today.

In this test file, an anonymous-namespace ScopedEnv class records the current value of a variable with getenv. It then calls setenv, or unsetenv when the value is null. Its destructor puts the saved value back, or unsets the variable if none was saved. At least five other test files define the same thing as a struct with public members and a ternary form. The behaviour matches but the code is duplicated, and none of the copies stops the object from being copied. A copied guard would restore the variable twice, at two different times.

I am moving the helper into the shared test support header. The class will be declared there with copying deleted, and the implementation probably goes in the matching source file. That header now needs <optional>. Each test file drops its local copy and includes "tests/support/test_support.h". I still need to check that none of them now clashes with the shared name or relies on the old public members. The existing tests already exercise the guard, and they should pass unchanged.